The echo canceller today has to be fed its whole recording in one pass, and no part of the cleaned output can be regenerated afterwards. We need a way to recompute the cleaned track segment by segment from data kept at each segment's start, reading from sample sources, on any number of worker threads. The result must be bit-identical to the original single-threaded run, so that long recordings can be processed in pieces and in parallel without changing a sample.

The existing test already runs the canceller threaded and single-threaded and checks that the counters (dFarEnd, dActive, dCohSum) match exactly. What it does not check is whether the cleaned track can be rebuilt from the smoothed spectra saved at each segment boundary. That rebuild is the goal of this work, and it only has value if it is exact, so the test should say so. I'll build SpanSource wrappers around the same mic and far buffers and call replay once with setWorkerLimit(0) and once with 3. The output goes into a vector through the block callback, and I'll compare it with EXPECT_EQ against `single`, tagging any failure with the worker count.

Zero workers covers the path where only the caller's thread runs. Three is below the new kMaxWorkers of 4, so it exercises real fan-out, and the blocks probably arrive out of order unless replay puts them back in sequence. The check has to be exact equality and not a tolerance. If the saved averages are off by even one ulp at a segment start, or the segments are stitched together in the wrong order, the difference has to show up as a failure.